Applying a long device status list to the UPS tree costs too much time. Applying lists, whole or just a changed range, to a tree sorted by the user must keep its order and current element. Each element must show what it would on an unsorted tree.

Today a list that brings different devices rebuilds lastStatusOf and clears elementsOfDevice, a hash from device id to the elements it reached. The walk uses QTreeWidgetItemIterator and parses element->ups.id with toInt() for every element. A later changed range then has to go through devices to find elements. I want the state kept per status index instead. reachedElements holds the elements in tree order, and the elements of status i run from reachedFrom[i] up to reachedFrom[i + 1]. I build it from (status index, element) pairs taken during the walk. A changed range then maps straight to one span. This avoids a hash of per-device vectors.

Because lastStatusOf keeps the last index, an earlier status of a repeated device must reach nothing, an empty span, and the later one keeps the elements. The same goes for devices not in the tree. deleteAllItems must clear both arrays. The walk moves to a recursive visit over a device id cached when the record is set, which is why setRecord replaces the direct assignment. I should probably check how a re-sort affects the stored tree order. The test should apply a whole list, a reordered list with a duplicate, then a changed range, on an unsorted, an A to Z and a Z to A tree. It should compare every element's indicator and text with an unsorted twin, and check that the order, the current element and currentDeviceStatusApplied stay right.